Inside the main window's MDI area, a window's own shortcut that matches a key of the frame's system menu (Ctrl+W, used for "Отправить повторно" in the orders list) runs neither action. Add, Edit and Delete are also offered on data sets that have no statements to carry them out.

Today Loaded() puts the form into the MDI area with addSubWindow, sets WA_DeleteOnClose, and then works out the frame's size from the form's designed size. The QMdiSubWindow's system menu has its own shortcuts, and its close action sits on Ctrl+W. When a form action also uses Ctrl+W, Qt sees an ambiguous shortcut and runs neither. So after the sub-window is created, I want to go through the frame's systemMenu() actions and strip any key that some action in ActionList already uses. The form's action keeps the key, and the frame's close keeps its other keys. Remapping the form's keys instead would break what users are used to. A test should open the orders list in the area and check that Ctrl+W runs "Отправить повторно" and does not close the window.

Next, ActionListUpdate enables acAdd every time, and enables acEdit and acDel whenever the data set is not empty. That holds even when qDataSet has no insert, modify or delete SQL. I'll add overridable CanInsertRecord, CanEditRecord and CanDeleteRecord methods. Insert and edit are judged by the SQL only when AllowDictionaryEdit is set. Delete always needs deleteSql. acDelExecute should also check, in case the action fires anyway. Subclasses whose handlers do the work some other way can override these checks.